The mpv-based GTK player shows no chapters. The seek bar should mark where each chapter of a file starts, but today nothing reads mpv's chapter list. Chapters need to come through reliably, in order and with their titles, even when mpv's entries are odd.

The track helpers in this file already turn mpv's "track-list" node into MpvTrack values with parseTrackList, leaving out malformed entries. Chapters need the same treatment. The event copying probably routes a node to the right parser by the property's name, and the playback state and controls keep the resulting list. So I'm adding a chapter parser here. It reuses the existing member and stringMember helpers rather than walking the node by hand a second time.

The edge cases: the node may not be an array, or its list may be null, and then I return an empty list. An entry whose "time" is missing, not a double, or not finite gets skipped. A negative start is clamped to zero. A missing title becomes an empty string. I sort by start with stable_sort, so chapters that share a start keep mpv's order. Tests should cover unsorted input, NaN and infinite times, negative times, missing titles, and a non-array node.